Chunk offset tables ('stco' and 'co64') are decoded into a vector of 64-bit integers. A movie made of many short chunks can have millions of entries, so holding the table takes about twice the memory of a 32-bit 'stco' box, or more. The offsets should stay in memory at the size their box stores them, whether they come from a file or are collected one at a time from movie fragments. Collected offsets should use 32-bit entries until one value needs more. Reading, width selection and rewriting must keep behaving as they do now.

Today `ChunkOffsets` is a plain struct with `wide`, `version`, `flags` and a `std::vector<std::uint64_t> offsets`. It is read and written through `Fields` and a `FieldIo` table of `U32or64` entries. `ReadChunkOffsets` seeds a table with `wide` set from whether the box type is 'co64' and passes it to `ReadTable`, which is why `ReadTable` accepts a pre-filled table at all. Every entry becomes 8 bytes in memory whatever its width on disk. For a table with millions of offsets that is wasted memory, and it is also a copy of data already sitting in the read buffer.

My plan is to make `ChunkOffsets` a small read-only view. It holds a `shared_ptr<const uint8_t[]>` to the big-endian entries, a count and the width, and exposes `Count()`, `Wide()` and `At(chunk)`, which decodes 4 or 8 bytes on demand. `ReadChunkOffsets` reads the payload straight into a buffer made with `make_shared_for_overwrite`, so nothing gets zeroed first. It skips the version and flags word, reads the count and calls `CheckCount(count, 8 * width)` before taking `count * width` bytes. The aliasing `shared_ptr` constructor then points into that payload while keeping the whole buffer alive. Copies share it, so copying tables around stays cheap.

Fragmented movies build offsets one at a time, so I add a `ChunkOffsetsBuilder`. It stores 4-byte entries until an offset exceeds 0xFFFFFFFF, then widens every entry it already has to 8 bytes. `0xFFFFFFFF` itself must stay narrow because the test is a strict greater-than. `Finish` moves the byte vector into a shared owner, aliases its data, and resets the builder. I considered keeping the vector of `uint64_t` and only narrowing when writing, but that leaves the memory cost in place, which is the whole point. Since `ChunkOffsets` no longer has `Fields`, `ReadTable` loses its table parameter and builds a default table itself. Writing the table out must now go through another path, and I still need to check how the rewrite code emits 'stco'/'co64' from `At` and `Wide`.

There are edge cases to handle. Zero entries give an empty view, and `At` is never called on it. A count whose entries would run past the payload has to fail through `CheckCount` and `Take` rather than reading beyond the buffer. `Widen` has to re-encode from the 4-byte layout using `count_`, not the byte size.

Other callers change with this. The rewrite tests currently index `.offsets` and read `.wide`, and they move to `At`, `Wide` and a `ValuesOf` helper. I put `ValuesOf` and `ChunkOffsetsOf` into track_samples.h, the shared header for things tests build and compare. Everything else in the project that touches `offsets.offsets` or `wide` needs the same update, and I'll search for those uses.

For tests, the count-bounds suite should drive 'stco' and a new 'co64' case through `ReadChunkOffsets`, with a box assembled from a `MemorySource`, so the real reader is exercised. The old write test becomes a read test. 'stco' with 0x10 and 0xFFFFFFFF stays narrow with those values, and 'co64' with 0x123456789 reads as wide. A builder test pins the widening rule. A list topped by 0xFFFFFFFF stays narrow. Adding 0x100000000 widens the whole table, and every value, including the ones before it, comes back unchanged.